When the engine dies after a JMAP server has imported an uploaded message but before the answer comes back, the next check uploads the same message again, and the server ends up holding a duplicate. Before it imports anything, the next check should find out whether the server already holds the message.

The JMAP header exposes create, rename, delete, subscribe and submit, but it has no way to look up an email in the selected mailbox. After a cut-off upload, the record of the upload and the marker are still on disk. All the engine can do then is import again, because it cannot tell "stored" apart from "never sent". The IMAP side is gaining a Message-ID search that returns UIDs. I want the JMAP side to offer the same lookup so the recovery code can treat both protocols alike. It takes the Message-ID and returns one email id per line. The ids are what qh_jmap_body takes afterwards, so the caller can fetch and compare bytes.

Comparing bytes matters because a Message-ID match alone is not proof. Another email in the mailbox may carry the same Message-ID without being the uploaded message, which leaves two copies. A message with no Message-ID at all can't be found this way. The test should cover three cases: stored before death (one copy), cut off before sending (one copy after upload), and stored beside another email with that id (two copies). In each case the journal, the upload records and cur should end up empty.